Two helpers in this file are hidden from the rest of the program: the one that turns a print-pipeline line into a sentence for the window, and the one that follows a sent job in the status bar. Other windows need the same wording and the same job follow-up, so both should be usable from outside this file.

Right now Sentence and FollowInStatusBar both sit inside the file's anonymous namespace, so no other translation unit can link against them. Sentence upper-cases a leading ASCII lowercase letter and returns the text through Utf8OrCp1252ToCp1252. FollowInStatusBar creates a JobFollower, parented to the given widget, for the given queue, job id, job name and sent text. Other code that shows pipeline messages or submits jobs would have to copy that logic, and the copies would drift.

I'll close the anonymous namespace just before each function and reopen it right after, so they get external linkage. JobFollower, Finish and the refusal helpers stay file-local because they are details. Moving the whole namespace around is unnecessary. Sentence's comment belongs on its public declaration, and both functions still need declarations in a shared header, probably next to this file's existing one. A test should call both from another unit: Sentence must capitalise the first letter, and FollowInStatusBar must attach a follower to the parent widget.